Saving a session into a player folder can go wrong when more than one game uses that folder, for example over a network share. Another game's tidy-up or recovery can remove or move a save's work folders while that save is still running. On file systems without a folder swap, a save that stops half-way can leave the slot holding its new content. Saves should only ever finish completely or change nothing. This should hold on network and FUSE folders, FAT and Windows, and it should carry an old slot's sub-folders over intact.

Today a save writes its files into ".<slot>.tmp-<process>-<random>" beside the slot, and then renames or swaps that folder into place. Where swapping is impossible, the old slot steps aside as ".<slot>.old.tmp-..." first. RecoverSlotFolder then puts back the complete new folder, or the old one if no new one is left. TidyPlayerFolder takes a bare path, and judges leftovers abandoned from the temporary name alone, through ParseTemporaryName and IsAbandonedTemporary. That is the weak point. A process number means nothing to a game on another machine sharing the folder, so a running save's work can look abandoned to it and be swept away. Recovery that installs the new folder also means a save that reported failure may still have changed the slot.

I want one notion of who owns the entries a save makes, set up once at the start of the save. SaveSession starts it for the player folder through FWriteOwner::Start and fails the save if it cannot. Every operation that creates or removes work entries then takes that owner instead of a path. CreateSlotFolder, ReplaceSlotFolder and TidyPlayerFolder take it, and the player folder comes from Owner.Folder(). RemoveSlotFolder and RemoveSlotsBeyondTheNewest also take it. RemoveSlotFolder no longer needs faults, since the owner carries what it needs. WriteWorkFolder names its folder through Owner.PathOf and cleans up through Owner.Discard. Loading has no owner, so RecoverSlotFolder keeps its Slot and Faults signature.

I could keep the process-and-random names and strengthen the liveness check instead. But any check based on the local process fails across machines, and the header should promise that another game touches none of a save's entries "wherever that game runs". Tying ownership to something the owner module manages is cleaner than patching the name parser. Recovery should also favour the old folder. A save that did not finish must change nothing, which matches ReplaceSlotFolder's failure contract. Putting the old folder back never depends on judging whether a new folder is complete.

Parsing work folder names has to become more careful. A base can now end in the stepped-aside suffix, the being-removed suffix, or both. Only a stepped-aside folder that is not also being removed is a slot to put back. The awkward case is two failures in a row: the new folder is refused the slot's name, then the old folder is refused it back. ReplaceSlotFolder then returns false with the old folder stepped aside. Recovery must restore it before the next load, in the same run as well as after a kill. Sub-folders of the old slot are now carried over whole with everything they hold, rather than listed and moved after the replace. A folder standing where one of the files is to go still fails the save.

File systems differ in which rename flags they offer. They may offer both flags, everything except the swap (as on Windows), or neither, as on network folders and many FUSE systems. Without an exclusive rename, CreateSlotFolder still has to fail rather than overwrite when the name is taken. How WriteSteps handles that probably needs a look. The header's <vector> include moves into the implementation, which still uses it.

Tests should run the default-slot crash suite for each of the three flag sets, failing or killing at every step. After each run, the session must be wholly old or wholly new, and forward steps must leave nothing behind. A separate suite should cover the double failure when stepping aside, with and without a kill. It should check that the slot is whole by the next load and that the next save leaves nothing behind.